Aborting the updater partway through needs to leave the manager's view matching what is really on disk. The case here is the remote service taking the line, or a user cancelling. Once the engine has prepared the packages, an abort does not stop it: it finishes installing them. The manager's rows should then show the new PC package, and a stick still holding the old one should be offered the update. An abort while packages are copied to the stick should keep the packages already copied as done. It should also report an aborted copy and name the package that was cut off, which stays old on the stick.

The manager fixture already records states and overall progress through the manager's own callbacks, and it exposes on_status and on_progress hooks. Nothing in it lets a test see the engine's own status code or its progress. So a manager test cannot land an abort at a chosen moment inside an installation. It could only guess with timing, and that depends on how busy the machine is.

The engine side shows why this matters. Aborted with reason 0 while it is preparing files, the engine puts none of them in place and reports 27. Aborted when it goes to put them in place, it completes the job and reports 18. So an abort after preparation is not a no-op: the PC package changes underneath the manager. If the manager keeps the package versions it read before the abort, or skips the device comparison, its rows are probably stale. The stick would not be offered the package that is now on the PC. For the copy to the stick, an abort between packages must keep the finished ones as copied. It must blame the right package in CopyFailure and CopyFailedPackage.

I will add engine-level hooks in the fixture, OnEngineStatus storing the code and OnEngineProgress forwarding to an optional callback. The first test can then abort exactly when engine_status is 17 and position equals a nonzero maximum. That is the point where overall progress is complete just before the engine puts the files in place. A seccomp hold on renames would also pin the moment, but that machinery lives with the process-level tests. Here the engine runs in-process, so a callback is simpler and deterministic. I set online_pause to an hour so that no second online check refreshes the rows. What is asserted must be the manager's own reading after the abort. A guard flag keeps the abort to a single call.

In the first test the stick and the PC both start with the same old package, version 1.0, and the server offers 2.0. After the abort I expect ProgramState 0 and the PC file to equal the served one. I expect DeviceState 6 to arrive within the longer wait. Groups[0].PCVersion must equal the CRC of the installed file, which needs GetFileCrc from core/Crctools.h, and DeviceStatus must be 1. In the second test three families are served. The stick already holds the exact package for family 1 and an "old" file for family 2. After confirming the device update, I abort when DeviceState is 7 and Groups[0].DeviceStatus reaches 3, meaning the first package is whole on the stick. Family 1 is probably skipped as already current, so the next package the copy reaches is kPackage[2].

The tests should pin down several things. After the abort the first package on the stick matches the served one and the third is still "old". The last three device states are 7, 8, 0. CopyFailure is Aborted and CopyFailedPackage is kPackage[2]. If either test fails, the manager code needs a look. That means how it handles an engine ending in 18 or 27 and re-reads the PC packages afterwards, and how the copy loop checks for an abort between packages and records which one it stopped on.